The store-viewpoint dialog widget binds its toolbar buttons (open, save, delete, delete-all) to the model's actions through pointers to member functions of CStoreVpDlg. That form is awkward to read, and the move form widget wires its number edits to the model the same way. We want the buttons bound through plain callables that take the model. Each button should keep its behaviour, so nothing visible to the user changes.

Today each ButtonSpec carries a `bool (CStoreVpDlg::*action)()`. The click lambda captures it by value and calls `(model_.*action)()` between `EndRename()` and `ShowRows()`, ignoring the return value. Pointer-to-member syntax is hard to read. It also ties the table to the exact signature of each model method: if Load, Save, Delete or DeleteAll ever gains a default argument or becomes const, `&CStoreVpDlg::Load` stops converting cleanly. I'll make the field a `std::function<bool(CStoreVpDlg&)>` and fill it with small lambdas that call the method on the passed model. The call becomes `action(model_)`. A lambda capturing `this` directly would also work, but keeping the model a parameter leaves the table stateless and mirrors how the move form's `addNumber` helper is being switched to `std::function<void(CMoveForm&)>`. The two widgets stay consistent that way.

This needs `<functional>` included. The capture `action = spec.action` now copies a std::function instead of a raw member pointer. That is a little heavier but happens once per button at construction, so it doesn't matter. The returned bool is still discarded, as before. The order of calls inside the click handler stays the same. A test should click each of the four buttons and check that the model's matching action ran and the rows were refreshed afterwards. That pins down that no entry was wired to the wrong method during the rewrite.